Writing a field of an object is slower than writing any other word, even when no change hook watches that object. The word-setting fast path sends every object store to the general context write, so a method updating its own object's fields pays for a hook check that is not needed. Unwatched fields should be stored directly, with unchanged results: hooks still fire, fields are still marked changed, and an environment switch can turn the shortcut off.

Today set_in has its own inline test for the direct store. It needs a heap store that is not on the stack, and, for an object context, either no hook firing, an unset owner, or no hooks_of on the owner. It then notes the stamp, sets HDR_CHANGED on the word and copy_cells into the slot. set_word_direct in the evaluator stores directly only for non-object contexts, and the quick set-path step goes through set_in with a made-up word. That gives three copies of the same rule, and the evaluator's copy rejects every object. I am moving the rule into the header as direct_store, and the write itself as store_direct, so all three callers share them. The hook test there reads the owner cell's third word directly, because it has to stay inline. A startup constant read from XEB_NO_DECODED turns off the object case, so direct and general stores can be compared.

In set_in the condition becomes "!fire_hooks || direct_store(ctx)". One edge case: value may be the slot itself, and store_direct stamps before it overwrites. So I copy value to a local Cell first and return the slot pointer. Tests should cover a method writing its own field, a hooked object still firing, the HDR_CHANGED mark being set, self-assignment, and the environment switch forcing the general path.